The branch dialog and its row engine choose what to do with an element by switching on bare class numbers such as 2, 5, 6, 9, 11 and 15. The palette table and the tests use the same bare numbers. Nobody can tell from the code which number means a meter, a cable, a fuse or a motor protection switch. Adding or checking a case means looking the number up somewhere else. The dialog code, palette table and tests should refer to element classes by readable names, and the behaviour should stay exactly the same.

Today `frmZweig::Init` builds the palette prototypes from `alngPaletteClassID`. It gives dummy fuse parameters to classes 6, 7, 8, 10, 12 and 13, and dummy motor-protection parameters to class 11. `pb_DblClick` branches on 2/9, 5, the same fuse group, 11 and 15. `GetDaten` creates objects with `AddObject(9, ...)` and `AddObject(4, ...)`. `ZweigZeile` hard-codes `KlasseLeitung = 2`, `KlassePlatzhalter = 9` and the palette array {5, 8, 14, 15, 11, 9, 6, 7, 12, 10, 13}. The tests repeat these literals in `kKlasse`, in the double-click cases and in the symbol checks. All the values are correct, but none of them says what it is, and the same mapping is copied across several files.

I plan to add one shared header, `KlassenIds.h`, with named constants in a `klasse` namespace: Leitung, Verteilung, Zaehler, Hausanschlusskasten, Sicherung, Fehlerstromschutzschalter, Zweig, Leitungsschutzschalter, Motorschutzschalter, Sicherungslasttrenner, SelektiverHauptschalter, Schalter and Klemme. I'll replace every literal with the matching name. Keeping them as plain integral constants rather than an enum class means they still fit into `int16_t` variables, `case` labels, the `constexpr std::array<int16_t, ...>` and `CreateObject`/`AddObject` calls without casts. An enum class would force a cast at every use. `ZweigZeile` keeps its own `KlasseLeitung` and `KlassePlatzhalter` names but defines them from the shared constants, so its callers don't change.

The namespace name `klasse` is the same as the name of the local variables that are currently called `klasse` in `Init`, `PositionZeichnen`, `pb_DblClick` and the test helpers. With a local of that name in scope, `klasse::Sicherung` would still resolve to the namespace, because lookup of a name before `::` considers only namespaces and types. Even so, I'll rename those locals to `intKlasse`. The test struct field `f.klasse` is a member accessed through `f.`, so it can probably keep its name.

Each constant must equal the literal it replaces, because any slip silently changes behaviour. The palette array order has to stay the same, since `ZelleMotorschutz = 4` and `ZellePlatzhalter = 5` index into it. The existing tests should keep passing unchanged in meaning. The double-click cases still expect Zweig for an empty position, Zaehler for a device and Leitung for the cable. The symbol tests still check the Sicherungslasttrenner ellipse and the two-stroke difference between the Fehlerstromschutzschalter and the Leitungsschutzschalter.